When the USB link to the instrument drops and setting a tone fails, the program only shows an error. The user then has to restart to get going again. The wanted behaviour is an offer to reconnect, re-read the calibration memory with the same "please wait" notice shown at start, and set the tone again.

Right now DetectInstrumentWithNotice builds a platform::SplashNotice from two local strings, kCalibrationNoticeTitle and kCalibrationNoticeText. The notice stays up for the whole DetectInstrument call, and the title and text live only in this file's anonymous namespace. The dialog code that sets tones now needs the same notice around its own ReadCalData after a reconnect. Copying the strings there would let the two wordings drift apart. So I'm moving the notice into a shared calibration_notice header with a ShowCalibrationNotice() function that returns the SplashNotice by value. This file then just binds the result to a local const.

Returning the notice by value only works if SplashNotice can be moved or has its copy elided. The notice must still appear before timing starts and close when DetectInstrument returns, so the binding stays on the first line of the function. A test should check that detection still works under the notice. The new tests should pin down the reconnect path: Retry, Cancel, and the case where the instrument is still missing.